The stamp locator settles on a block's geometry from single frames, so its scale estimate can be off by a few percent. Small stamps are also missed because small cells that correlate well by chance crowd them out. Locating should use several frames so the found stamp is found reliably and its scale is right.

Right now StampLocator::Offer searches each frame on its own. It collects candidates, counts how many agree with a geometry, and settles once enough frames agree. Refinement runs against one LumaView, so the scale it settles on carries that frame's noise. I want the locator to search only a few frames whole, counted by searches_. After that it should confirm the blocks already found, and it should refine a geometry against all the kept views, summing the correlation. That means keeping views_, and those views must stay valid until the locator settles or is destroyed, which I'm documenting on Offer. Callers probably need checking for this.

I'm adding Choose(counting, least), which picks the best block seen by at least `least` agreeing frames, so that Offer and SettleNow share the selection. In the other file, Refine takes a vector of views. The coarse shortlist also keeps an area-weighted list beside the score list, so that small stamps survive. A test should check the scale within a looser 5% tolerance, that small stamps are still found, and that every frame reads afterwards.